The two-sweep search that picks two far-apart towns exists twice: once as a local helper in the benchmark file, and once inside BenchWorld's own town picking. The copies can drift apart. We want one shared routine that both use, and it must handle maps with no towns.

This file has a local farApart(graph). It runs a breadth-first walk from town 0 to find the last town reached, then walks again from that town, and returns the pair. BenchWorld::pickFarApartTowns contains the same lambda a second time, written against m_graph. I'll move farApart into the BenchWorld source and declare it in the header in the moravelt namespace with a comment. pickFarApartTowns will then call farApart instead of keeping its own copy, and this local version goes away, so the calls here resolve to the shared one. The header needs <utility> for std::pair.

There is one edge case. The local version calls farthest(0) without checking anything. On a graph with zero towns that indexes past an empty legs vector. The shared version returns {0, 0} when townCount() is 0. pickFarApartTowns keeps its own early return for that case. A test should check that an empty graph gives {0, 0}, that a simple chain returns its two ends, and that the towns BenchWorld picks stay the same as before.